When a long thread's log is fetched, its display text grows one block at a time. Each block builds a fresh temporary string, and the text buffer keeps reallocating and copying as it grows. The server already reports how large the rest of the log is when the fetch starts. That size should be used to make room for the text once, up front, and to reuse the per-block scratch space. A very large or bogus size must not pin down huge amounts of memory.

Right now OnWriteFile builds a local std::u16string for every appended block, so each block allocates and frees its own scratch text. The control's text buffer then grows through the gap buffer's reserveGap, which roughly doubles and copies both sides of the gap into a newly allocated buffer. The size the server reports arrives with the first TYPE_READURL progress message. The view ignores it today, so it can't help with sizing.

I'll make the scratch string a member, m_added, cleared at the start of each block so its capacity carries over. If it has grown past 1 Mi characters I swap it with an empty string, so one huge block doesn't leave that much memory held. For the size I add OnFetchSize, called from the view on TYPE_READURL when Total is positive. It acts only once per fetch, guarded by m_sizeKnown, which OnOpenFile resets. It reserves about a character per byte plus a quarter for headers, capped at 16 Mi characters. That cap stops a hostile size from reserving more. The reserve goes through the text control to the layout and reaches the gap buffer only when the gap sits at the end. The gap buffer now uses malloc/realloc, so growing at the end can extend in place and reserved room costs no memory until it is written.

Tests should pin down a few things. The reservation happens once per open, not once per progress message. A size of zero or less does nothing. The cap holds for an oversized size. Appended text is unchanged whether or not room was reserved beforehand.